The CLI's gerber, export and fab commands take a language setting, but some of their stderr messages ignore it. The note about system-font labels left out of a layer is always printed in English. The fab refusal is also always in English, both the per-violation lines and the closing "nothing written" message. The default language appears to be Russian, so a Russian user gets mixed output. These messages should follow the chosen language, and the tests should check both languages.

At present `reportLeftOutLabels` takes only the object list and the `GerberOptions`, and its `fprintf` format string is hard-coded English. `runFabCommand` prints each violation with `describeViolation(..., Language::English)` even though `*lang` is already in scope and is passed to `writeFabPackage`. The failure text is also built from English pieces around `std::to_string(violations.size())`. The language is parsed and then dropped on these paths, and that is the whole bug.

The fix is small. I'll pass `Language` into `reportLeftOutLabels` and update its two callers, `runGerberCommand` and `runExportCommand`, which both have `*lang` available. The format string goes through `tr(lang, ru, en)`, and both variants keep the same `%s`/`%zu` order so the printf arguments stay the same. The Russian wording puts the count after a prefix, so the fab message can't be one format string with the number in front. I'll build it from two `tr` pieces: the Russian prefix "нарушений проверки: " with an empty English counterpart, then the number, then a suffix whose English side carries the old " design check violation(s)…" text. That keeps the English output identical to today's. The violation lines only need `*lang` passed through.

In the tests, the existing English expectations now need an explicit `--lang en`, because the default is probably Russian. For gerber I'll pin the exact Russian stderr line. For fab I'll check the Russian summary phrase. I'll also check that units don't leak across languages: no "мм" in the English output and no " mm" in the Russian output. That shows `describeViolation` really received the language.